The headless runner cannot run as an identified visitor: it takes no cookies file, saves no cookies afterwards, and has no way to set the user agent or extra request headers. It also has no log file and no periodic progress when stdout is not a terminal. Quiet mode still prints output it should not. Version output is only a plain message. Unattended, logged-in, long-running jobs need all of these.

Right now RunSettings has `quiet`, described as "no progress line, even on a terminal." It has nothing about identity or a log file. CommandLine's Action is just Run or Exit, and Exit covers both the help and the version through `message`. I want quiet to mean nothing on standard output, with only failures and the summary on standard error. I also want a `logFile` that gets the log lines with date and time, and `progressEverySeconds`, default 60 and 0 for never, for a progress line on stderr when not on a terminal. For identity I'm adding the `--cookies` path and its parsed `cookies`, read before the run so a bad file is rejected early, not at the first page. Then a `saveCookiesFile` path, a `userAgent` that falls back to the engine's own when empty, and `headers` as raw "Name: value" byte arrays sent with page loads and downloads. That means pulling in cookiesfile.h, QByteArray and QList.

Version becomes its own action, because it has to ask the runtime what it runs on, not print a fixed string. The parser is to use a sectioned option table with a "Who the run is to the sites" heading, so these fields match what it fills in. Tests should compare the action, the user agent and the headers after parsing, including repeated `--header` values, which must keep their order.